A batch offer export through the office helper keeps the caller waiting well after the file is on disk. The caller waits for the workbook to close and the office to quit, which takes about another half second per export, and that adds up over a batch. The result should come back as soon as the file is saved, with the cleanup running in the background. There is a second problem: an export that starts right after a batch export on the same profile must not reach the office that is still shutting down. Nothing may be left unreaped.

Today main reads the job and runs either quitOffice or exportOffer. Only after exportOffer returns does it print "ok" on stdout, or the reason on stderr. In batch mode, exportOffer saves the file and then closes the document and ends the office. All of that happens before the process exits, so the program waiting on us pays for the shutdown on every export even though the answer was final at save time. The comment in exportOffer already says that what follows the save never makes the export a failure. The result is settled, and only the delivery is late.

I can't just print "ok" early. The caller likely waits for our exit, or at least for our stdout and stderr to close, so the process that ends has to be different from the one doing the cleanup. My plan is to fork a worker in batch mode, before connectOffice starts the UNO runtime and its threads. The worker gets the write end of a pipe and redirects fds 0, 1 and 2 to /dev/null, so the caller's pipes close once the result is sent rather than when the worker ends. The parent reads the pipe, forwards the result, and calls _exit. The orphaned worker gets reparented, and the system reaps it when it finishes. If pipe2 or fork fails, splitOff just returns and the job runs in the one process as before. That fallback is correct, only slower.

Results then need a single path. A report(code, text) function writes to the pipe when there is one: the exit code as one byte, then the UTF-8 text. Without a pipe it prints as before. It must report only once, because the worker reports "ok" right after the save and then reaches main's final report(0, "ok") or a catch block. A static flag covers that. Failures go through report too, including UNO exceptions (converted via qs) and std::exception. In the parent, an empty message means the worker died without saying anything. Then waitpid returns quickly, and I add the signal number to "the export ended without a result". I cap what I read at about 1 MiB so the loop can't grow without bound.

The early return creates a race. The caller may start the next export on the same profile while the previous office is still terminating. That office would take the new start request and then quit underneath it. So exportOffer first takes an flock on a lock file in the profile directory. For the user's own profile, which has an empty path, I use a per-uid file under XDG_RUNTIME_DIR or the temp dir. I keep the descriptor open on purpose, so the lock is released only when the worker exits, which is after its office is gone. Acquiring polls with LOCK_NB until job.timeoutMs and then fails with a clear reason. If the file can't be opened, I skip the lock and let the office report the bad folder. Errors other than EWOULDBLOCK or EINTR also skip the lock, so locking can't block an export that would otherwise work.

The quit action is unchanged and doesn't fork. Non-batch exports don't fork either. They show the document, and the office stays up anyway.

A test should run several batch exports back to back on one fresh profile and a private pipe name. Each export must report saved, and no zombie children of the test process may appear after any of them. Every target must read back as a valid workbook. At the end the test waits until no office remains on the profile and checks once more for zombies. That pins down both the early return and the serialization on the profile.